The HTML tree wrapper gives no way to read an element's attributes, so document extraction can't find the links a page writes (a[href], img[src] with its alt text). The wrapper needs to expose attribute values so extraction can collect a page's written links.

Today TreeNode reports a node's tag, namespace, text and children, but nothing of an element's attributes. Gumbo keeps them on node_->v.element.attributes as a GumboVector of GumboAttribute pointers. The link extraction I am adding to ExtractHTML needs href and src, and alt for images. So I am adding a lookup by name that returns an optional string_view. Returning "" for a missing attribute would lose a distinction the caller needs: an a with no href is not a link, but href="" is. So absence is nullopt.

For non-elements I return nullopt before touching the union, because reading v.element on a text node would read the wrong member. Gumbo lowercases attribute names, so I compare exactly, and the header says callers pass lower case. The first match wins for duplicates. A null value becomes an empty view. The views point into Gumbo's memory, so they live only as long as the tree. Tests should cover a missing attribute, an empty one, a text node and a duplicate.